When a withdrawn cloud consent leaves a session whose paragraphs could not be saved to this computer, starting a new transcription after setting up again can replace that session and lose those paragraphs without asking. Only "continue the last session" from the recovery offer asks first today. Starting should ask the same question in its own words, and name its one losing button as starting a new transcription. Every other way out of the question, whether the title bar, Escape or "保留当前转写", should keep the current session and its unsaved paragraphs and start nothing. Users should never lose text they did not agree to lose.

Today the content view has one loss question, built around recovery. The model exposes an optional unsaved-turn count. When it is set, the view opens a RecoveryLossQuestionView whose recover button calls recoverLosingUnsavedTurns and whose keep signal calls keepCurrentTranscript. Nothing like it guards the start path. If consent is withdrawn while the keychain refuses the checkpoint, the workday drops to ready or setupRequired and still holds the old session's unsaved turns. A later start probably just opens a fresh session over them.

Copying the dialog for the start path would duplicate the keep/replace wiring and the rule that only one button loses paragraphs. I want one question instead, parameterised by what is being replaced. I'll rename it to a session-replacement question that takes the replacement kind and the unsaved count. Its button is "仍然继续上次内容" for recovery and "仍然开始新的转写" for a new session. Its text says "继续上次内容会替换当前转写" or "开始新的转写会替换当前转写", then how many paragraphs would go. The model's optional count becomes an optional asked value carrying both fields, and the replace action becomes replaceLosingUnsavedTurns. Because the wording depends on the kind, the view should dismiss an open box whose kind differs from the one now asked and open a fresh one. It should not relabel the old box in place. The screenshot gallery should shoot both variants.

The workday side needs some care too. A session left by a withdrawn consent must remember the stage it was in. That way a later checkpoint, written before another session replaces it, keeps a turn selection instead of calling it capturing. I'll record that stage when consent is revoked, and clear it whenever the active session ID changes. Quitting while ready or setupRequired now has to checkpoint if an unsaved transcript remains, since that session may be the only copy. If the unsaved count falls to zero, any held replacement should be dropped, because nothing is left to lose.

The dismissal paths are the main edge case. Closing from the title bar reports no clicked button, so it must count as keeping, the same as Escape and the keep button. For recovery, keeping also takes the recovery offer off the screen, but the sealed file stays on disk. For a start, any pending recovery summary is untouched. The existing rule still holds that the question hides while capturing and comes back once paused.

The existing recovery test only needs the renamed accessors: replacementQuestion instead of recoveryLossQuestion, and replaceButton instead of recoverButton. The include moves to the new header, and the same renames apply in the gallery test and the view header.

The new test loops over both replacement kinds and all three ways of closing. It sets up a session with one unsaved turn by failing the keychain during persistForLifecycleChange. For the start case it moves to ready and calls start(). It checks the button label and informative text for each kind. After closing, it checks that the active session ID is unchanged and one unsaved turn remains. It checks that the workday state stays paused or ready, that no held replacement is left, and that the question is gone. It checks that pendingRecoverySummary is present only in the start case. With the keychain restored, the sealed store should still have a recoverable file.